A preview child sometimes gets killed by the processor-time limit at about the same moment as its deadline. The deadline should be the thing that ends a slow preview. The processor limit should only act as a backstop for when the deadline mechanism itself fails to fire.

Today the child sets RLIMIT_CPU to the ceiling of limits.seconds, with the hard limit one second above that. The deadline works from the same number of seconds, so the two limits race. A busy child can get SIGXCPU at roughly the moment the deadline would have stopped it. The parent then probably reports a different outcome from the one a timeout should give.

I want the deadline to stop the child first and the processor limit to stay as a safety net. So I'll add a fixed margin, kSpareCpuSeconds of 5, to the soft limit, and keep the hard limit one above it. Scaling the margin by limits.seconds would be another option, but a constant is simpler and enough. This still needs a look: a child that hangs without using processor time isn't caught by RLIMIT_CPU at all. A test should check that an over-time preview is reported as a deadline timeout rather than a processor-limit kill.